A few sources no longer match what our code formatter produces. This includes the port factories that wire up FLS synchronisation and permission-transfer planning, and at least one test double's `deploy_metadata` override. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check fails on code nobody touched. I want these files brought into line with the formatter's current output so that formatting runs come back clean. Behaviour must not change at all: same captures, same calls, same error handling, same return values.

Today `make_fls_synchronization_port` builds `batches` with a call to `new_permission_batch_deployer`. Its arguments wrap under the opening parenthesis over three lines. `make_permission_transfer_plan_port` returns a lambda whose capture list starts on the `return` line. The parameter list continues below it with deep alignment, and the trailing return type `AppResult<std::vector<PermissionContainerCandidate>>` hangs on its own line. The body is indented relative to `return`. All of that compiles and works. It just isn't what the formatter wants to emit any more, probably because the configuration or tool version changed. Either way, running the formatter on these files rewrites them, so the fix is to accept the formatter's layout.

Under the formatter's current layout, the `new_permission_batch_deployer` call breaks right after the open parenthesis and fits its four arguments on one continuation line. The lambda moves onto its own line after `return`, with the whole capture list on that line. The three parameters and the trailing return type pack onto the following two lines. As a result the entire body shifts one indentation level deeper. That covers the two source listings, the optional `CliPermissionTargetCatalog` built only when `target.is_org()`, the call to `plan_permission_transfer`, and the error mapping through `app_error_from_adapter_error`. The closing `};` follows it.

I could hand-tune a layout I like better, or fence the lambda off from the formatter. Both leave a spot where running the tool and writing by hand disagree, and that is exactly the drift I'm trying to remove. Letting the formatter own the layout everywhere is simpler and keeps future diffs about content. So I run the formatter and take its output as is, rather than tweaking individual lines.

The risk in a reformat of this size is an accidental token change hiding in the noise. I need to confirm the result differs only in whitespace and line breaks. In particular I check several things. The captures still move `progress`, `gateway` and `runner`. `source` is still listed with `false` and `target` with `true`. `source_listing->repository` is still moved into the catalogue. The `catalog ? &*catalog : nullptr` argument is intact. A whitespace-insensitive comparison of the before and after text is the quickest way to be sure.

Other files drift the same way. A test fake's `deploy_metadata` override currently spreads its parameters over three lines. After formatting, the two parameter lines hold `source`, `project` and the unnamed `std::string_view` first, then `requested` and the `CancelCheck`. There may be more files still to catch, so I run the formatter across the whole tree rather than just the files I happened to notice, and include whatever else it touches.

No new test is needed because nothing observable changes. The existing tests for the FLS synchronisation and permission-transfer plan ports should pass untouched. That covers the error paths where a listing fails, where `require_org_alias` fails, and where planning returns an adapter error. What really needs pinning down is that a second formatter run produces no further edits. A formatter check, if the project runs one, will then keep these files from drifting again.